Fault tests that need a folder to refuse writes each build that state in their own way. One test file has a private helper that only locks the top folder and the files directly in it. Another makes the change by hand and has to restore permissions itself. The in-place preparation test skips entirely unless it runs as root. I want one shared fixture that makes a whole folder tree unwritable for any user and reliably undoes it. Then these tests run without root and report the matching system reason.

Today a settings test uses a file-local UnwritableFolder. As root it takes a read-only bind mount, because permissions do not stop root. Otherwise it clears write on the folder and on the files listed directly in it, so subfolders and their files stay writable. The games import test repeats the same root/non-root branch inline and resets the permissions by hand after the import. The in-place preparation test skips without root, because a read-only file system needs root and its folder's permissions are left to the import flow tests.

I'm moving this into the fault fixtures as a class. As root it holds a ScratchMount behind a unique_ptr. Otherwise it walks the tree with QDirIterator, including hidden and system entries, and skips symlinks so it never changes targets outside the tree. It sets owner read (and write when restoring) on files. It collects the folders and sets their permissions only after the iteration, with owner execute kept, so the walk never loses search rights partway and the tree stays readable.

A restored flag makes restore() idempotent, so an explicit early call and the destructor do not fight. Copying is deleted because two copies would restore twice.

reason() gives EROFS for the mount and EACCES for permissions, so tests compare against it instead of recomputing. The tests should still assert that checksums stay unchanged, and the preparation test should pass without root.